MainWindow exposes every widget as a flat public member: navigation buttons, menu actions, option fields, term fields, the drawing area and the memo. Helper classes like the view navigation reach straight into that long list. As a result, nobody can tell from a use which part of the window a widget belongs to, and the window cannot reorganise its panels without every helper knowing its layout. The widgets should be grouped by panel (navigation, menu, options, terms, layout) and reached through the window by group. The helpers, the view navigation among them, then need to use that grouped access. Behaviour must stay exactly as it is.

Today ViewNavigation's constructor wires the seven navigation buttons and three menu actions straight to flat members of MainWindow: move_left_button, zoom_in_button, shrink_interval_item and so on. It keeps a PaintBox pointer from window.drawing_area. Its mouse handlers also reach window_.drawing_area again and again, to set and unset cursors, to read the Screen() image for the rubber-band frame, and to call update(). MovePoint writes the dragged x into window_.point_a_x or window_.point_b_x, depending on drag_mode_. The eventFilter compares the watched object against window_.drawing_area.

The window is being reorganised. Its widgets move into structs per panel: NavigationWidgets for the view buttons, OptionWidgets for the option column, TermWidgets for the terms, LayoutWidgets for the panels, plus a menu group. The option table in the window's builder already points at OptionWidgets members. The flat members go away, so every user in this file has to switch to the grouped accessors. The new names are Navigation(), Menu(), Options(), DrawingArea() and, in other helpers, ResultMemo() and Terms().

I considered keeping a few forwarding members on MainWindow so this file could stay untouched. That would leave two ways to reach the same widget and undo the point of grouping. I also considered caching the drawing area pointer once in a member of ViewNavigation. The constructor already caches it in a local for the PaintBox connections. Elsewhere I would rather mirror the Keyboard helper, which calls the accessors directly, and keep the edit mechanical. DrawingArea() is an accessor returning the PaintBox pointer, and the drawing area stands alone rather than sitting in one of the groups. That reflects that it is the one widget every helper touches.

The mechanical edit has a few traps. The conditional in MovePoint must still pick point A when drag_mode_ is 1 and point B otherwise. Both arms now go through Options(), so the ternary still yields a TermEdit pointer and setText works unchanged. The EraseBandFrame guard compares screen.cacheKey() with band_picture_key_. It must read the same image OnMouseDown and OnMouseMove record the key from. All three sites use DrawingArea()->Screen(), so that check keeps working as long as the accessor returns the same PaintBox each time, which it should. The eventFilter pointer comparison also relies on DrawingArea() returning that same object that the filter was installed on. The menu actions keep their targets: shrink goes to zoom in, widen to zoom out, and basic setting to the basic-setting handler.

Outside this file, the other helpers change in step. Keyboard needs the same treatment for its tab chain, shortcuts and stepper fields, and the option table in the builder now refers to OptionWidgets. Anything else that named the flat members probably needs the same pass. The compiler will point out any I miss, since the old members no longer exist.

For tests, I want the behaviour pinned rather than the names. Clicking each navigation button and triggering each menu item should still move or zoom the view. Dragging point A should update point_a_x and dragging point B should update point_b_x. A rubber-band drag should draw and then erase its frame on the drawing area. Middle-button panning should set the closed-hand cursor and clear it on release. Wheel events on the drawing area should still reach OnWheel.